The callable shape cache thrashes when two natives or actions hash to the same entry and get called in turn. Each call displaces the other's entry, so the next call rebuilds it, and rebuilding a parsed spec can allocate and trigger a collection. This wastes work on a hot dispatch path and makes call cost depend on hash luck. Once each of two such callables has been filled during a collection, alternating calls should stop refilling the cache. Each lookup must still return that callable's own entry, and both callables must keep running correctly.

Right now fill_shape overwrites the entry it is given unconditionally. It builds the parsed spec first, which may allocate and collect, then either copies a twin for a T_FUNCTION or builds a fresh Shape and stamps it with the current collector::count(). An entry filled for one callable therefore lasts only until a colliding callable is called. If a and b map to the same slot under the multiplicative hash of function_more(), calling them by turns refills the slot on every call. g_shape_fills counts those refills.

I'm adding a small victim slot instead of growing or rehashing the table. The partner entry is the slot index xor 1. Before e is overwritten, its current contents move there, but only if e is live (nonzero more, epoch equal to the current count) and the partner does not already hold a live entry of this collection. On lookup, fill_shape first checks whether the partner holds fn. That means matching the key stored in spec against fn.w2, the type, and the epoch. If it does, the partner is returned without parsing anything. Doing this check before parsed_spec matters, because that call is where the allocation happens. One subtlety is that for T_FUNCTION, spec_entry(spec) records which slot owns the spec. When an entry moves beside, that back-pointer has to follow it, but only if it still pointed at e. Both fill paths, the twin copy and the fresh build, need to save the displaced entry before the assignment. The header comment for fill_shape should say the partner may be returned.

The test searches the global context for two distinct natives or actions whose entries collide under the same hash, and asserts that such a pair exists. It calls both for two warm-up rounds, records g_shape_fills, then alternates four more rounds. In each round it checks that the returned shape's more and spec belong to the callable asked for, and at the end it checks that the fill count did not move. It finishes by running an expression that uses common natives, to confirm dispatch still works.